The search, tag, rename and related commands accept only one FOLDER. Anyone working across several folders has to run the command once per folder, and then gets separate runs that each need their own undo. These commands should take several folders and treat them as one run. The files should come out in the order the folders were given, each file appears once, and a single undo takes back the whole run.

Today SearchMain takes one folder from FolderArgument(options.folder) and passes it to SearchFound. It returns kExitUsage if the folder does not check out. TagMain and RunJob follow the same pattern. The positional FOLDER option is bound to a single string, so the parser rejects a second folder as an unexpected argument. I plan to turn options.folders into a vector and validate it with a plural FolderArguments. That function should return nullopt, and so exit with usage status, if any one folder is bad. SearchFolders then replaces SearchFound and walks the folders in the order given.

I prefer one combined search over looping SearchFound per folder in each command. With a single list, rename gets one Reporting and one journal entry, and duplicates can be dropped in one place. That matters when a subfolder is named alongside its parent and -s is set. The FOLDER help text needs to change to the plural. The parser test that used "search f f" for an unexpected argument has to use another command instead. A new test should check output order, that each file appears once, that one undo reverses a two-folder rename, and that a missing folder gives status 2.